Reading database values in the EFD register generators means writing the same "if null then 0 (or empty text), else convert" guard around almost every integer, number and text column. That repetition clutters the code and makes it easy for one spot to handle nulls differently. Null numeric and text columns should simply read as zero or empty, with no guard at each read.

In Th5RegistroEFDE100, ParametrosDoEstado wraps the two integer columns for tipo_simples and tipo_difal in IsNull checks that fall back to 0. IncluirDeclaratorios does the same for the fifth column it passes to ValorDeclaratorio. The sibling generators (F100, A100, D100, the M block and the C100 page loader) repeat the pattern in their S/D/I/Id/Valor/Texto helpers and lambdas. I want to drop the guard and call AsInteger, AsFloat, AsInt64 and AsString directly. That is only correct if TVariant's conversions turn a null into 0 or an empty string, so I need to confirm that in TVariant before relying on it. If it does not hold, a null would now throw or return garbage instead of 0.

Dates are different. A null must become an empty TDateTime or an empty string, not a converted value, so the IsNull checks around AsDateTime stay. Checks that test for presence, such as tem_volumes, also stay. A test should pin down two things. First, a null tipo_simples or tipo_difal row still gives 0. Second, a declaratório row with a null in that fifth column still produces the same valor as before.